When the map grows, entries in chunks the writer exclusively owns are still rebuilt one by one: each key is copied and every entry gets a fresh allocation, even though nobody else can see the old chunk. For maps with expensive keys, or large maps, this makes growth needlessly costly. Entries the writer owns should simply be relocated, without copying keys or reallocating.

Today `grow` swaps out `_chunks`, doubles the vector, and walks every old chunk. For a chunk whose `token` matches and whose `use_count()` is 1, it emplaces each entry into the target map from `ownedMap` with `std::move(entry.second)`. Only the value moves, though: `entry.first` is const, so the key is copied, and the destination builds a new node while the old map's nodes are freed when `old` goes away. So the "owned" path still pays for a key copy and a node allocation per entry.

The standard maps support node extraction, so for owned chunks I can repeatedly `extract` the first node and `insert` the node handle into the destination map, until the source is empty. This moves key and value together and reuses the allocation, and it probably keeps element addresses stable. That relies on `ownedMap` returning the same map type as `chunk->map`, which I should confirm. The loop variable need not become a non-const reference to allow extraction, since `operator->` on a const `shared_ptr` still yields a non-const `Chunk`; taking it by reference keeps `use_count()` unchanged. Chunks that are shared or carry another token keep copying key and value, so snapshots stay untouched. A test should check that after growth every entry is present with its value, that an older snapshot holding shared chunks still reads its old contents, and ideally that an owned entry's address does not change.